The parameter pages work poorly with a screen reader. Most fields are announced without the name of their label. The report-type lists on the card page sit next to a check box and have no name at all. Button captions also look cramped, because a button is only given a fixed minimum width.

The "Считать конфигурацию из файла" control is a split button. Its face loads a file, while its arrow opens a menu that also offers the default configuration, and users miss the menu. A click anywhere on the button should open that menu.

Number fields should also report edits that leave no committed value.

Every page is built from frames that are grids of label, field and unit. The row helper `add` places a label and its field side by side but never ties them together, so assistive technology sees a field with no name. On the card page, the key grid and the priority row build their labels with `makeLabel` directly, outside the row helper, and have the same gap. The report-type lists are a special case. A check box stands where the label would be, and a check box cannot have a buddy. For those lists I take the check box caption and set it as the list's accessible name. For the ordinary rows I set the buddy inside `add` once, which covers every page built through the helper. For the hand-placed card-page labels I add a small helper, `buddyLabel`, that wraps `makeLabel` and sets the buddy, so each call site changes one identifier and adds the field as a last argument.

The button widths come from `setMinimumWidth(ButtonWidth)` in `makeButton`, and the main form does the same with 140 for connect and close. A minimum width alone does not keep a long caption from crowding the frame. I move this into a shared widgets helper, `PadButtonText`, which still takes the old minimum but also leaves room around the text. `makeButton` and the main form's buttons use the same helper so they look alike. The load tool button gets the same padding with no explicit width.

The load button is a `QToolButton` in `MenuButtonPopup` mode. The configuration controller connects its `clicked` signal to `bntLoadConfFromFileClick`, and the menu's `miLoadConfFromFile` action does the same job through `triggered`. I could keep the split and only relabel it, but the face would still hide the menu. Switching to `InstantPopup` makes every click open `pmReadConf`, and loading a file becomes its first entry. In that mode `clicked` is no longer the way to load a file, so the controller's connection to it has to go. Otherwise a leftover path could start a load directly if anything still emits `clicked` on the button. The minimum height taken from the save button stays as it is.

For number fields I swap `QSpinBox` for `LowerBoundSpinBox` inside `makeNumber`. The change handlers elsewhere then connect to `textChanged` instead of `valueChanged`. Reading the field goes through `NumberBoxValue` rather than `value()`, both when collecting values and in `valueText`. My understanding is that a spin box emits no `valueChanged` while its text is empty or not yet valid, so the page would not notice the edit. `NumberBoxValue` probably resolves such text to the lower bound. I still need to check how it treats text above the upper bound. `seStartBlock` and `seStartByte` keep their short fixed width, which is set after `makeNumber` returns.

The tests need to press the button the way a person does. A test should click `bntLoadConfFromFile`, and a zero-delay timer should check that `pmReadConf` is visible. The timer then hides the menu and triggers `miLoadConfFromFile`. The event loop has to spin until that callback has run. After that, the existing expectations for the load flow should hold unchanged: the file filter, the identical and differing message boxes, and the values written to the reader.

For accessibility, a check that the label's buddy is the field for a sample of rows would pin the `add` change. A matching check for the card-page key labels would cover the hand-placed ones. A test should also assert that each report-type list's accessible name equals its check box caption.